In the chat room, a newly posted line appears at the bottom of the list, so members have to scroll down to read the latest message. Chat lines should be listed newest first, with the most recent post at the top where people see it straight away.

Right now, after three posts, the test for a member who enters, writes and leaves reads the newest message, "S356" written by ".Taro Y" in red bold, from index 2 of s.lines(). That means lines are stored and shown oldest first. To list them newest first, new posts should go to the front of the stored list instead of being appended. Sorting at display time would be the other option, but then every reader of lines() would need to remember the order. Keeping the list itself newest first keeps the page and the test in agreement. I still need to check that any cap on the number of kept lines trims from the tail, where the oldest entries now sit, and not from the front.

The test should pin that index 0 holds the latest post, and it should still expect exactly three lines. The CHAT_DOWN check without a Refresh link and the CHAT_IDX leave-date check stay as they are. In the entry test file, its own local has() helper is dropped, probably because a shared one now serves both, which I should confirm.